When a file or symlink is moved across devices, the copy loses its owner, group and access and modification times. The copy keeps only the permission bits. A move should keep what mv keeps, including a link's own times and owner, so that moved files look untouched.

Today CopyFile writes the data under a temporary name. After that it only fchmods the output to the source's mode, because umask may have cut bits. CopyLink only reads the link content and creates a new symlink, so ownership and times come from the caller and the current clock. I want to give the copy the source's owner and group as far as the caller may. If a full chown fails, I still try the group alone and otherwise leave the copy as the caller's, like mv does. Ownership has to come before fchmod, since changing the owner clears set-id bits and the mode restores them. Times go after that, using futimens on the open file and utimensat with AT_SYMLINK_NOFOLLOW on the link. For the link, I need to stat it first with Lstat. The header comments should describe this.

A test should move both a file and a link each way between the two backends. It should run as root with a foreign uid and gid, or as the caller otherwise. It should check the mode for files, uid, gid, and atime and mtime down to the nanosecond. It should also check that the source is gone.